Sorting an array costs more than it should in the two common cases. With no comparator, every comparison of two plain numbers goes through the general comparison route. With a script comparator, every call's cleanup is heavier than needed. Sorting large numeric arrays, or sorting with a small comparator, should be noticeably faster. Results must not change: the same order, the same errors for values that cannot be compared, and still the "array resized while sorting" error when a comparator shrinks the array mid-sort.

Today `Sorter::compare` does all of its work in one place. It first runs `checkIndexes`, which calls `inRange` twice through `a->Size()`. Only then does it branch. Without a comparator it orders numbers in place and hands anything else to the VM's own ordering. With a comparator it pushes three values, calls the function and ends with `v->Pop(3)`. For a numeric sort without a comparator, the common case goes through every check and branch of the general path. For a sort with a comparator, each call pays for that `Pop(3)` on top of what the frame teardown already did.

I want a small inline `compare` that handles only the case with no comparator. It reads `_values` directly, bounds-checks both indexes against its size, and lets `sq_cmp_numeric` settle the pair when both are numbers. Everything else falls through to a `compareAny` marked noinline. That function is the old body, so the inlined part stays small and the error behaviour stays in one place. I do the bounds check by casting to `size_t`, which also rejects negative indexes, and I use the same check inside `checkIndexes` in place of `inRange`. A shrunk array therefore still reaches the same error through `compareAny`.

For the comparator path, I only take a shortcut after a successful call when the VM is not suspended. The callee's frame has already released what its registers held, the arguments included. Probably only numbers are left above `base`, so setting `_top = base` is enough. On failure, on suspension, and on the exception path I keep `Pop(3)`. Tests should cover several things: numeric sorts mixing integers and floats; mixed types without a comparator still raising the VM's comparison error; a comparator that shrinks the array; and the stack top after sorts with a comparator, whether they succeed or fail.